Each row shows its value only as a whole. For a row written in Egyptian, Maya, Adlam and the like, a user cannot see which sign stands for which part of the number. We want a "Sign by Sign" view of a row. It opens from the row's context menu, a double-click or Enter, and it follows the number as it changes. A text row's signs in that view must look exactly as they do in the row itself: the same family alone, the same unhinted outlines, the same direction, and letters on whole pixels. Otherwise the view would show something the row does not.

TextCell sets up how its text is drawn inside its constructor. It builds font_ from the family at a pixel height, with NoFontMerging and PreferNoHinting. It builds a QTextOption with AlignLeft | AlignAbsolute, LayoutDirectionAuto and NoWrap, and hands it to layout_. Placing letters on whole device pixels is done by OnWholePixels, a free function in an anonymous namespace, so only code in that file can reach it. None of this can be used outside a TextCell.

The new sign-by-sign view has to draw the signs of a text row itself, and they must match the row exactly. A sign missing from the family must show as that family's empty box, not come from a fallback font. The unhinted outlines are the ones the family's metrics were measured on. The paragraph must take its direction from the text. The comment explains why: Qt 6.4 would otherwise leave an Adlam or Kharoshthi numeral beyond the Basic Multilingual Plane in memory order. The whole-pixel placement must also keep a mark with the letter before it.

One option is to copy these settings into the view. They would drift apart the first time someone touches one copy, and the reasons live in comments that belong in one place. Another option is to make a TextCell widget for every sign. That is a whole widget per sign, and the view's open time and repaint cost are about to be benchmarked against the main window's refresh cycle. So I am splitting the setup into public static members on TextCell: textFont(family, pixelHeight), textOption(), and onWholePixels(runs, scale), renamed to the class's lower-camel style. The constructor builds font_ from textFont and sets layout_'s option from textOption. glyphRuns calls onWholePixels. The cell's own drawing should come out as it is now. The comments move with the code they explain, and the header gets one-line descriptions.

Other work happens elsewhere. The header declares the three statics. The view and its manager need to be wired into the main window: opened on request, updated when the number is shown, and closed when the window closes. The picture rows also need their strip pictures exposed, which is done separately.

Tests should pin down that textFont keeps the pixel height, NoFontMerging and PreferNoHinting. textOption should keep auto direction, NoWrap and absolute left alignment. onWholePixels should put each letter on a whole device pixel at a given scale, move a zero-advance mark with its letter, and leave the run count unchanged. A TextCell's glyph runs should stay what they were, including for a right-to-left numeral beyond the BMP such as the Adlam row. The benchmarks should then cover opening the view and refreshing with it open, for a glyph row, a picture row and the Adlam text row.